The KeyAhead test that checks the pooled Blake3 key against a plain front-to-back read is slow. It regenerates the same random buffer for every combination of read limit and growth, and it runs a 128-piece file as well. The test should stay meaningful but run quickly, and it should note which size threshold changes the pool's behaviour.

Right now the loop builds `bytes` with RandomBytes inside the innermost loop. The seed is just the size, so every combination of `most` and `grew` for a given size gets identical content. That is twelve identical generations per size, which is wasted work, and it costs the most at the largest sizes. I'm moving the generation up into the size loop. That needs braces around the size loop body, because it now holds a declaration along with the nested loops. The content each case sees stays the same, since the seed is still the size.

I'm also dropping the 128 * piece case. The largest case left is 70 * piece + 1000. I'm adding a comment that past 16 MiB the spread hands out a second batch of reads, so a reader knows what the large size is there to exercise. Whether 70 pieces actually crosses that mark depends on the piece size, and I still need to check that it does. The assertions stay as they are. For each size, limit and listed length, `spread` must produce the same key or the same failure as `alone`, and a negative `grew` must give "Read beyond end of file".